The D-Bus automation tests for the editor have grown long and repetitive. Runs of single-condition checks, one per line, say one thing, and the file has more test functions than it has separate ideas. Closing a window and releasing its object is really part of how failures come back as error replies. I want the file shorter and easier to read, in the same terse style the other test files are moving to. It must keep every behaviour it checks today: reply errors, window visibility, saving, closed-window handling, release and editor shutdown.

Today the file spends a line on nearly every condition. `succeeded` tests the reply type twice, once to warn and once to return. `initTestCase` opens the service file with a `QFile` by hand, even though `TestFiles::read` already does exactly that. The two window tests check each property and each call with its own `QVERIFY` or `QCOMPARE`. `closedWindowAndRelease` is a separate slot, yet it only carries on the story `failuresAreErrorReplies` starts: what a client gets back when something cannot be done. `QStandardPaths` is included but appears to be used nowhere.

I'll make `succeeded` compute the result once and return it. When the result is false, a comma expression logs the error name and message before yielding false. The service file check becomes a single `TestFiles::read(...).contains(...)`. Checks that belong together get joined with `&&` inside one `QVERIFY`. Examples are the anchor being non-empty with a positive editor pid, and the remove–Save–exists sequence. The property checks that belong together become a `QCOMPARE` of two `std::pair`s. The three `CloseWindow` and `Release` calls turn into a loop over object/method pairs. In `clientThatLeavesReleasesItsObjects`, `first` and `second` are declared together and assigned through `std::tie`.

The price is diagnostics. A merged `QVERIFY` reports only that the whole expression was false, not which part failed. I accept that for conditions that only make sense together. Where a message is worth keeping, I leave the check separate or keep it as `QVERIFY2`: the error-name `QCOMPARE`s other than `SaveFailed`, the `lastError` message check, and the "256" check. Short-circuiting keeps the order of side effects. A call that used to come after a failing `QVERIFY` was never reached then either, so joining `OpenFile && SaveAs` or `Remove && Save && exists` changes nothing at runtime.

I'll fold `closedWindowAndRelease` into `failuresAreErrorReplies`. Its local `w` would then clash with the later `w` interface pointer, so the first window becomes `plain`. One side effect: if the early half fails, the closed-window half no longer runs on its own. The anchor window still keeps a single editor process alive across the slots, so dropping a slot does not change process lifetime. The final slot still releases the anchor and waits for the editor to end.

One check needs care. The old code waited with `QTRY_VERIFY` for the closed path to appear, then required a count of exactly one. `QTRY_COMPARE(m_closed.paths.count(closed), 1)` waits for the count to reach one. A single close signal still passes, and a duplicate arriving before the first poll makes it fail. A duplicate arriving after the check is missed, just as before. The following `UnknownObject` check still proves the object is gone.

What the tests must still pin down is unchanged. The bus service must start the built editor with `--automation`. Windows are distinct with distinct `hWnd`s, start hidden and not read-only, and Save follows SaveAs. Errors arrive as `OpenFailed`, `NoDocument`, `InvalidArgs`, and `SaveFailed` with the path in the message. A closed window reports `WindowClosed` but keeps its handle until it is released. `TooManyWindows` applies per client. A departing client's objects are released. After that I'll build and run the suite under a session bus to confirm nothing was lost in the merge.